The RTF reader keeps its own copy of the character attributes apart from the ones stored in CRichTextAttributes. It then copies them across one field at a time. The two lists can drift apart, so a new attribute could be dropped without warning. There should be one definition of the plain character attributes that both places share.

Right now CRichTextAttributes carries the face string, size, bold, italic, underline, strikethrough, superscript and colour, plus paragraph data like alignment. The reader defines a separate CharacterFormat with the same plain fields and defaults its size from CRichTextAttributes().size. Every group opening copies it, so it must stay free of allocation. When a run is flushed, each field is assigned into CRichTextAttributes by hand. Any new attribute has to be added in three places.

I'll pull the plain fields out into a base struct, CRichCharacterFormat, with a defaulted operator==, and have CRichTextAttributes inherit from it. The face stays out of the base because a u16string copy allocates. The paragraph fields stay out too. In the reader, CharacterFormat becomes an alias, and the flush becomes a single slice assignment through the base reference. Keeping the base an aggregate of plain values should keep the copies cheap. Designated or brace initialisers of CRichTextAttributes now need a base-first form, so those still need a look. A test should check that every format field, including superscript and colour, survives a parse into the run attributes, and that runs still split exactly where the format changes.